The editor has no working "Générer DTD interne" command. Users want it to write an internal DTD, derived from the document's tags, into the open XML document. A document with errors should be refused with a message and left untouched, so a broken file never gets a wrong DOCTYPE.

TEditeur has commands such as Dupnoeud but nothing that connects the editor to a DTD generator. I place that generator in its own unit, dtdgen::Gendtd, which works on a whole TextStore. The editor method then only has to guard it and hand it the text. The generator reads tags from the first part of the document and assumes they make sense. So I run analysis::Valid on Memo1's LinesView first, and on a code of 1 or more I show "Le document contient des erreurs" through Prompts and stop. I could have copied the lines into a QStringList and used SetLines, but that would re-encode the document line by line. Passing Store() out and back through SetStore keeps the bytes as they are.

I call SetStore only when Gendtd returns true. That way an unchanged document is not marked modified. The test has to check both sides. On a faulty document the refusal message appears in the prompt log, the four lines stay the same and Modified() stays false. The test expects that message twice, probably because the validity check also reports it. On a valid document the DOCTYPE block appears right after the XML declaration, with "<!ELEMENT r (a)*>" and "<!ELEMENT a (#PCDATA)>", and the memo is modified.